Each folder mount that gets unmounted leaves its filter device behind for good, because a request might still be heading for it. Mounting and unmounting folders over and over therefore grows the live object count with every cycle. A retired filter should be released once no request can reach it any more, so that repeated folder mounts keep about as many objects as one does. A host file opened through the filter must stay usable across the unmount and close cleanly afterwards.

Today `call_and_wait` takes a device pointer from its caller and hands the IRP to `IofCallDriver` on it. The pointer comes from `send_simple` and from `top` in `open_file_object`. Nothing holds that device between looking it up and calling it. The read, write and query paths elsewhere do the same through `IoGetRelatedDeviceObject`. If an unmount detaches and deletes a filter in that gap, the call lands on freed memory. That is probably why retired filters are kept alive forever, and why the object count grows with each folder mount.

I want one helper, shared by every IRP sender, that finds the top of the file object's stack through a referenced lookup and drops the reference after the call. `IoGetAttachedDeviceReference` does the lookup under the io lock. I also want `IofCallDriver` to hold the device for the length of the dispatch. Fixing each caller on its own would leave the same gap wherever one is missed. `call_and_wait` then takes only the IRP and reads the file object from the next stack location. For the create path I still need to check that `file->DeviceObject`, or the Vpb, already names the right device before the call. Before, `top` was passed in separately. If no device is found, the helper completes the IRP with STATUS_INVALID_DEVICE_REQUEST. That completion should probably signal `UserEvent`, so the wait still ends.

The test should unmount the fixture's mount and run a couple of warm-up cycles. It then settles the count, runs eight more mount, open, unmount, read and close cycles, and expects the count to grow by no more than a small allowance.